When a selection spans several rows and the gap between two style runs falls only at the end of one row and the start of the next, the style comparison counts every column of the selection as uncovered. Columns outside the gap can then make the reported selection style look mixed when it is not. Only the positions that are really uncovered should be compared.

In CompareSelectionStyles I walk the runs inside rows r1..r2 and columns c1..c2, merging each run's style and tracking `row` and `column`, the next position I expect a run to cover. Within one row a gap is handled exactly through cover(column, run.firstColumn - 1). But as soon as a run sits on a later row than `row`, I set `all` and, probably, merge in the defaults of every column. That is only right when a whole row is skipped. A run that ends partway through one row, followed by a run that starts partway into the next, leaves just the tail of the first row and the head of the second uncovered.

So when the run is on a later row, I still set `all` if `column` equals c1 (the expected row is uncovered from its start) or if run.row is more than row + 1. Otherwise I cover only column..c2. Either way I then cover c1..run.firstColumn - 1 when the run starts after c1, since the old path relied on `all` for that part too. When `all` is set, that extra cover is redundant but harmless. A test should place two runs on adjacent rows with such a gap, and give the columns outside the gap a different default. It should check that the result is not reported as mixed, and that a fully skipped row still is.